Path arguments already given in drive form, such as "Z:/data/B-1", are passed through unchanged with their forward slashes. Other drive-form paths this code produces, such as Z:\data\B-1, use backslashes. A user-typed drive path should come out with backslash separators too, so the same location is always written the same way.

Today DriveFormArgument returns the input untouched in three cases: when it is already in drive form, when the trimmed string is empty, and when it is judged not native. Only the remaining paths go through std::filesystem::absolute, lexically_normal and platform::ToDriveForm. Output from that conversion probably uses backslashes, so "Z:/data/B-1" and "Z:\data\B-1" reach the consumer as two different strings for one location.

I'll split the drive_form case out of the early return. For drive-form input I copy the string and swap every '/' for '\\' with std::replace, which needs <algorithm>. The empty and not-native cases still return path as is. I won't send drive-form input through the absolute/lexically_normal route, because on a host where the drive letter isn't native that route could mangle the path. Plain character replacement keeps everything else exactly as typed, including doubled or trailing separators. Tests should check that "Z:/data/B-1" becomes "Z:\data\B-1", that a path with mixed separators is fully backslashed, and that an already-backslashed drive path is unchanged.